The main window, settings panel and other windows still carry numbered placeholder class names (TForm1, TForm4, TForm10, TForm11) and matching member names on the forms registry. Code that reaches them is hard to read and review. Give them descriptive names throughout, with no change in behaviour.

This file holds three small MainWindow-to-be helpers on TForm1. RearmPreview sets the panel's Timer1 interval. SetPreviewOrigin resets zoom to 100 for a new picture and stores PreviewLeft and PreviewTop. StoreHistoryStep forwards to SaveToHistory. RearmPreview and SetPreviewOrigin reach the panel through program.forms.Form4, typed TForm4*, and do nothing when it is null. The names say nothing about what the windows are, so I am renaming the classes rather than adding comments or aliases. A typedef would leave two names in play. TForm1 becomes MainWindow, TForm4 becomes SettingsPanel, TForm11 becomes SourceModificationWindow, and the registry members become panel, resize, sourceModification and textTables.

The null checks and the logic must stay exactly as they are. The rename has to reach every definition, the ProgramHost constructor and FitResult, the run-panel wiring, the resize and source-modification commands, signal connections such as RunFinished, and the test fixtures, or the build breaks. Existing tests should pass unchanged apart from the names, still pinning the Timer1 interval and the preview origin.